Deciding whether two paths name the same file goes wrong for files reached through hard links, and for names that do not survive the conversion the project uses elsewhere. Opening, saving and duplicate-window checks can then treat one key table as two different files. The check should answer the way the filesystem does.

Today isSameFile compares the QFileInfo canonicalFilePath of both arguments. If either one is empty, for example because the file does not exist yet, it falls back to comparing absoluteFilePath. Canonical paths resolve symlinks but not hard links. The rest of the project is moving to a shared conversion between QString and native paths through docview/FileNames.h, so a purely Qt-side comparison can disagree with how the files are actually opened. I will ask std::filesystem::equivalent with nativePath of each argument and pass an error_code. That way a missing file or an unreadable entry reports an error instead of throwing.

When the error is set I keep the same absoluteFilePath comparison as before. Two not-yet-existing names therefore still match when they spell the same absolute path. Callers such as the save-as check against other open windows probably rely on this. A test should cover a hard link, a symlink, identical nonexistent paths and two distinct existing files.